Opening a workbook file maps every regular file that reports a non-zero size, however small it is. For small files the mapping costs more than simply copying the bytes, because of the page faults on first touch and the page-table flush on unmapping. The fallback read path also copies through an intermediate chunk buffer instead of reading straight into the result. Small files should be read into memory and only larger ones mapped, with the size threshold visible to callers and tests. Every byte must still arrive intact at every size, including sizes right at the threshold.

Today FileBytes::open calls fstat and maps any regular file with st_size above zero. Pipes, devices and zero-size virtual files go through read_all instead. read_all reserves size_hint bytes, reads 64 KiB chunks into a stack array and appends each one with insert, so every byte is copied twice. For a workbook of a few kilobytes the mapping is the expensive path: it takes page faults when first touched and a TLB flush on munmap, and a plain read would beat it. I'll add a public constant, FileBytes::kMapFrom, set to 64 KiB, and map only regular files at least that large. Smaller files fall through to read_all. The header comment should list small files among the cases that are buffered.

Since small files will now take the read path routinely, read_all should read directly into the vector. I'll size the vector to size_hint, track `have`, and read into data() + have. The awkward moment is when the buffer fills exactly. There may be no more data, which is the common case when the stat size is correct, and I don't want to double the buffer just to learn that. So at that point I'll do a 512-byte probe read. If it returns 0, I stop. If it returns data, I grow the buffer to twice its size or 64 KiB, whichever is larger, and copy the probe bytes in. The probe has to retry on EINTR and fail through unreadable the same way the main read does. The buffer also has to grow when size_hint is 0, which the 64 KiB minimum handles. At the end I shrink the vector to `have`, so a file that shrank meanwhile comes out right.

The existing test covers only a single 200,003-byte file. I'll loop it over 1, 511, 512 and 513 bytes, and over kMapFrom − 1, kMapFrom and 200,003. That covers the probe boundary and both sides of the mapping threshold, each under a SCOPED_TRACE.